When Directory is set to 1 and a host is connected, the recorder sends the host a FILENAME~R~ reply but writes the file nowhere. Writing to the host's share isn't supported yet. The recording should go into the QuillonFiles share on the connected host. If that share is missing or refuses access, the usual share error reply should go out and no recording should start.

Right now SavePath::PrepareRecording builds the QUILLON<tick>.<ext> name itself through RecordingFileName. It then branches on `m_app.Directory == 1 && m_link.IsHostConnected()`. In the remote branch it sends FILENAME~R~ but leaves the path empty, so the check that follows always fails and sends kShareErrorText. The local branch asks findLocalShare for the folder and makes the file with a POSIX unlink/open.

I want the naming, the choice of place, the reply text and the file creation in their own unit, RecordingFiles, which SavePath holds as a member. Adding a third branch inside SavePath would keep growing it. RecordingFiles gets four service hooks: the local share, the local address, the host's address, and a createRemoteFile callback. It returns the file name, the path and the reply, and kShareName moves into it. The remote path is an smb:// URL to the host's QuillonFiles share. The file name has to be percent-encoded, and an IPv6 host has to go in brackets.

SavePathServices gains hostAddress and createRemoteFile, and RecorderEngine wires them to the peer address and the SMB client. The error path stays as it is. FinishPass still runs before creation, so the previous race's recording is closed whatever happens next.

Tests need to cover the choice between shares:
- Directory 0 with a host connected writes locally.
- Directory 1 with no host writes locally.
- Directory 1 with a host gives the smb path and the R reply.
- A refusing host gives the R reply followed by the error and no recorder.

Separate tests should check the percent-encoding and the IPv6 brackets.